Rendering a generator patch misbehaves when its settings are empty or zero. A tempo of 0 leaves the render's timing values divided by zero, where a host would treat a missing tempo as 120 BPM. A time signature with a zero numerator or denominator gives a bar length that makes no sense, so the rendered length no longer comes out in whole bars. Both cases should fall back to sensible defaults, 120 BPM and 4/4, so that notes land where they would at 120 and the render still ends on a whole-bar boundary.

In GeneratorModel::generateMidiDataForPatch the render takes the generator's bpm as is. It sets model.effectiveTempo to bpm, computes model.samplesPerTick and samplesPerFileTick by dividing by bpm, and computes quartersPerSample from bpm. With bpm at 0 the divisions blow up and effectiveTempo reports 0. The bar length comes from chordProgressionModel.numerator and denominator as denominator * numerator * 24 * pow(4/denominator, 2), which works out to 384 * numerator / denominator. A zero numerator collapses it to 0, which jmax lifts to a one-tick "bar". A zero denominator divides by zero inside pow, and the cast to int of the result is not meaningful.

I want one local tempo that is bpm when it is above 0 and 120 otherwise, and every timing value derived from it. The comment should say that 0 counts as 120, as from a host. I also want the signature to count as valid only when both numerator and denominator are above 0, with 4/4 as the fallback. I reject checking each field on its own. A 0/8 or 3/0 signature is just as unusable, and mixing a user's numerator with a default denominator would give a bar length nobody asked for. Substituting values before the existing ticksPerBar expression keeps that formula and the lastBar rounding as they are. Negative values also fall back, because the checks are "> 0".

The existing tempo test loops over several tempos, checks that notes describe identically to a 120 BPM render, and checks effectiveTempo, samplesPerTick, samplesPerGeneratorTick and quartersPerSample. I will add 0 to that loop and compare against the substituted tempo, not the raw bpm, since 0 should behave exactly like 120.

I also want a table test of generationLength across signatures and progression ends. It should cover an end exactly on a bar boundary (1536 in 4/4 stays 1536), one tick past it (1537 rounds up to 1920), a progression shorter than a bar (100 gives 384), and non-quarter meters: 3/4 with 400 gives 576, 6/8 with 288 gives 288, and 7/8 with 337 gives 672. It should include 0/4 and 4/0, each expecting 768 for an end of 400, as 4/4 would. For each case the test should also check that the closing pair of non-note events is present and that the second sits at length - 1, so hosts see whole bars.